On a short history run, the chart's time axis starts at the first reading, or a moment before it. The first reading's dot therefore sits right against the plot's left edge and gets cut off or crowded by the axis. I want a few seconds of empty plot before the first reading, and no more than that, so the curves still begin close to the left edge and not a quarter of the way in. Longer runs should keep their current axis. The tests should state the new margin and its limits.

In `timeScale`, `firstTickOf` handles a short run by flooring `localFrom` to `std::min(step, shortRunTickAlignment)`. The scale's start is therefore at most one alignment unit before the first reading. If the reading already lies on that grid, the start is the reading itself. The "one reading" row shows this: a reading at 14 h + 5 s gives a scale starting at exactly 14 h + 5 s. The dot there is centred on the plot's edge, so half of it falls outside the plot.

The fix is a fixed lead-in. Before flooring, I subtract a constant, `shortRunLeadIn`, from `localFrom`. The gap before the first reading is then at least the lead-in and less than the lead-in plus the alignment. I could pad the scale after it is computed, but that would break the round ticks. Shifting the value before `floorTo` keeps the start on the alignment grid. `intervalsFor` takes its first tick from `firstTickOf`, so it should see the shifted start with no other change. The long-run branch through `firstTick` stays as it is. The expected end moves as well. With a start at 14 h and 10 s steps, the first tick that leaves a minute's room after the reading is 14 h + 70 s, not 65 s.

In the test, I update the "one reading" row to from 14 h and to 14 h + 70 s. In the short-run property test, I replace the check "start ≤ from, and the gap is under the alignment" with two bounds: the gap is at least `shortRunLeadIn` and less than `shortRunLeadIn + shortRunTickAlignment`. The widget test currently requires the first reading to be under 5 seconds' width from the plot's left edge. With the lead-in, that bound is tight, so I loosen it to 5.5 seconds. It still catches a curve starting a quarter of the way in, and its comment now says "near" the edge.